The tests for the configuration window's MAC-programming and update hand-over run against a fixed local UDP port and keep their own device, message-capture and command-counting helpers, apart from the rest of the suite. They also rely on a bare 50 ms wait before concluding that nothing was sent, and they overlap other tests. They should run on free ports with the suite's common test scaffolding and wait for the device's actual reply instead of a delay. They should also check that the update window gets the port free, and that the configuration window shows no boxes along the way.

Today this test builds its device through a local SimDevice on a hard-coded kLocalPort of 24503. It captures message boxes with its own SetMessageResponder into m_messages, and counts commands with small isCommand and countOf helpers over dev.received(). Another test that changes with this one is leaving its fixed fleet and local ports for support::freeUdpPort and a support::Rig. It also drops its own message deque for support::answerBoxes into a support::Boxes. Keeping this file on 24503 and its own helpers would leave one place where a port clash or a divergent box-capturing rule can break the run. So I am moving it onto the same Rig, Boxes and support::window<NxSetup>() as the others. The settings file stays in a temporary directory through BREVION_SETTINGS_FILE.

The command helper becomes one static commands(rig, prefix). It reads rig.fleet.traffic(), keeps the entries with Direction::In whose bytes start with the prefix, and returns all of them for the empty prefix. That one function answers both "which XM went out" and "what was the last thing the device got", so the separate counters go.

In macProgrammingLoop the old responder set nackNext when the typed entry was "5a3abc", with nothing tying that to the Init read having been answered. The Init read probably goes out before the first dialog, but I would rather not depend on that. Now the fault is set only on the last scripted showing, after rig.fleet.waitForReplies(1, 2s) confirms the read had its answer, so the rejection lands on the first MAC command. Once the entries run out, the responder retypes whatever the dialog already holds. That makes the sixth showing submit "5A3ABC" again, which is the point: the rejected dialog comes back as it was. I also fold the separate upper-casing test into this loop. The lower-case "5a3abc" must be seen as "5A3ABC" on the next showing. The rejection is checked by its full text, "The device reported an error receiving the last command." followed by the retry line, rather than by title alone.

The loop test should pin down several things. The first four boxes are the length and three range refusals, then the rejection box. The first showing is empty. Exactly two XM commands go out, and they are identical, with their first eight bytes 584d0050c25a3abc. The last command is 5850bdfe9b. The fleet's device ends with MAC 00:50:C2:5A:3A:BC.

The cancel test used qWait(50) and then counted XM plus XP as zero. A short wait proves little. I now wait for the Init read's reply and require that the device received exactly "XQ" and nothing else, which is stronger and not timing-based.

The hand-over test keeps both halves. Without a chosen folder, no update window loads and the setup window stays enabled. With a folder, the update window opens 360,360 from the setup window and gets the same hardware version and device IP, and cancelling it brings back an enabled setup window that has read the device once, "XQ". I add that while the update window is up, UdpPort::IsBoundHere(rig.localPort) is false, meaning the port was handed over, and that no boxes were shown at all. The update file now goes into the shared temporary directory, and its open and write are verified. The full firmware-update-through-the-windows scenario leaves this file. Whether it is covered elsewhere still needs a look before I drop it.